Any positive, finite value is accepted for --timeout-scale today, so tiny or huge scales make read time-outs meaningless, either vanishing to nothing or letting a silent device stall the tool for ages. Restrict the scale to a sensible range and state that range in the error message.

Right now ApplyValueOption reads --timeout-scale with ParseReal and rejects a value only when parsing fails, when it is not above zero, or when std::isfinite fails. Everything else gets through, for example 1e-4 or 3e5. At the low end a hundredth already leaves the 200 ms gap at 2 ms, so anything smaller rounds the time-outs down to almost nothing. At the high end a hundredfold already lets a silent device hold the tool for about 25 minutes, and larger scales probably overflow the time-out arithmetic. So I'm bounding the scale to 0.01 through 100, inclusive, as two named constants with a comment that explains the limits.

One inclusive range check also handles NaN and infinity. NaN fails both comparisons, and inf fails the upper one, so the isfinite call and the <cmath> include can go. The rejection message gets " (0.01..100)" appended to bad() so that users can see the allowed range. That changes the existing '0,5' expectation and makes the separate 'nan' case redundant. A test should accept 0.01, 1, 2.5 and 100. It should reject 0, -1, 0.009, 100.5, 3e5, 1e-4, nan and inf, each with the exact message.